The stop-signal watcher keeps its self-pipe as two raw descriptors and closes them by hand in its destructor, while other parts of the code already manage descriptors through an owning wrapper. The descriptors should be owned the same way here, so that each one is closed automatically, exactly once, and the watcher reads like the rest of the descriptor handling.

Today StopSignalWatch holds `int pipe_[2] = {-1, -1}` and fills it with `pipe2(O_CLOEXEC | O_NONBLOCK)`. On failure it unblocks the watched signals and returns with both ends still -1. On success it publishes `pipe_[1]` through `write_end` and hands `pipe_[0]` to a QSocketNotifier. The destructor restores the previous handlers, sets `write_end = -1`, resets the notifier and then loops over `pipe_` to close every descriptor that is not negative. Other files are dropping their own closers, such as OpenFile and manual `close` calls, in favour of UniqueFd from store/unique_fd.h, so I replace the array with `read_end_` and `write_end_` UniqueFd members.

`pipe2` still writes into a local `ends` array, and only after it succeeds do the ends go to `reset`. On failure both members stay empty and nothing is closed, which matches the old -1 checks. The ordering is the subtle part. The notifier must be torn down before the descriptor it watches is closed. `notifier_` is declared after the two UniqueFd members, so it would be destroyed first anyway. I still keep the explicit `notifier_.reset()` with a comment, so that the order does not depend on member layout. `write_end` is still set to -1 before anything else is released, so the signal handler cannot write to a closed descriptor. A test should check that constructing and destroying the watcher several times does not leak descriptors, and that a raised SIGTERM still calls `on_stop`.